The Dict binding for Python has grown awkward in ways that will cause trouble. CPython requires Python.h to come before any other header, and this source file and its header do not guarantee that. The binding's own error type has a name that looks like part of CPython's PyErr API. Each entry point also repeats the same boilerplate: building text by hand, binding arguments into a slot array, and picking a different wrapper depending on the return type. I want the file tidied so the include order is right and the code is easier to read. Python users should see no change in behaviour.

Right now the file starts with its own header, dict_type.hpp, and that header pulls in py_err.hpp, py_ref.hpp and a taglex header without including Python.h first. CPython's documentation asks for Python.h before any standard header, because it sets feature macros that change how those headers behave. So I'll include Python.h at the very top of both the source file and the header. In the source file clang-format would move the main header up to first place, so I'll fence that include with clang-format off and on, plus a short comment saying why it must stay first.

The error type is called PyErr, and that reads like CPython's own PyErr_ functions, especially in code that calls PyErr-style APIs nearby. I'll rename it to PythonError and make the header include python_error.hpp in place of py_err.hpp. Each Err{PyErr::fetch()} in tag_to_dict, dict_repr and new_dict_object becomes the renamed type's fetch. This is a rename only: every failure path still fetches the pending Python exception, so the behaviour stays the same.

Two places build a str by calling PyUnicode_FromStringAndSize with a cast of size() to Py_ssize_t: new_text and dict_repr. I'll send both through a shared new_str helper that takes a string_view and returns a PyRef. new_text still wraps the result with expect_object and passes along the caller's SourceLocation, so a failure is still reported at the right place. It only has to release the PyRef first. In dict_repr a null PyRef still leads to fetching the error, and the text is still "<taglex.Dict len=" plus the decimal length plus ">".

For argument binding, dict_lookup and dict_exit each declare a std::array of slots, pass it into extract_arguments_fastcall, and check the result in an if-with-initialiser. I'd rather have one call, bind_arguments sized by the parameter count, that hands back the filled array inside its PyResult. In dict_lookup I keep a const reference to bound.value(). bound is a local in the lambda, so it outlives every use of slots and nothing dangles. dict_exit still binds its arguments only so that a wrong call is refused, and it still returns Py_False. The entry wrappers have the same problem: entry_object and entry_size differ only in their return type. One overloaded entry, chosen by the lambda's result type, covers PyResult<PyRef> and PyResult<Py_ssize_t> alike. I need to check that the size version still returns -1 with an exception set, as sq_length/mp_length expect.

These helpers, new_str, bind_arguments, entry and the renamed error type, probably live in the shared binding headers. Other modules that still use the old names have to be moved over at the same time or the build will break. I'll search for PyErr::, entry_object, entry_size and extract_arguments_fastcall across the extension.

Tests should confirm that behaviour is unchanged. lookup with a missing, extra or out-of-range argument should still raise the same errors, with the group/element argument named in the message. A successful lookup should give a dict with the same keys, including "sources" as a list. len() and repr() of a Dict should match the stored length, and __exit__ should return False and reject a bad argument count. It is also worth a build check that compiles the extension with warnings on, so any header included ahead of Python.h gets caught.